The file interface now hands back and accepts the project's own string and vector types instead of the standard ones. The file read/write/pack tests still declare everything with std::string and std::vector. As a result they no longer line up with the interface. ReadLineString needs a string reference of the new type, WriteVector needs the new vector type, and the temp-folder and byte-maker helpers hand back standard vectors, so comparisons against file contents mix types. The tests should be written against the same types the interface uses, so they build and keep checking exactly the same behaviour.

The test file has small helpers at the top: Bytes turns a string into a byte vector, ReadByName reads a whole file through CFile and copies its memory out, and PutLE32 patches a little-endian word into a vector. All three work on std::vector and std::string. The tests build data the same way, through MakeBytes, CTempFolder::Get and CTempFolder::Put. They then compare it with what CFile returns.

The header behind IFile now declares GetName, GetFileName, GetExtension, ReadLineString, ReadAll, WriteLines and WriteVector with rvm::string and rvm::vector from rvm/rvm_stl.h. The implementation file moves its folder list, base folder and memory-name map onto the same types. Some test lines would still compile, because a literal compares fine against either string. Others break: a std::string lvalue cannot bind to rvm::string& in ReadLineString, and a std::vector from Bytes is not an rvm::vector for WriteVector. EXPECT_EQ between a std::vector from Get and an rvm::vector such as fx.logo would need a cross-type operator== that probably does not exist.

The simplest consistent fix is to switch the whole test file to the rvm types and include rvm/rvm_stl.h directly rather than rely on the header pulling it in. I could instead convert at each call site, copying into an rvm container just before calling CFile. That doubles the noise and hides what is being compared. MakeBytes and CTempFolder::Get are shared with the LZSS tests, which need the same change. They can take the container type as a template argument and be called as MakeBytes<rvm::vector<uint8_t>>. The return type cannot be deduced from the arguments, so the type has to be spelled out at each call. That is verbose but leaves the helpers usable by anything still on std::vector.

Several spots depend on rvm::string behaving like std::string, and each needs a check. NameNormalisation uses substr and operator+ with a literal. The SJIS case builds a string from an escaped literal and passes c_str. LocateFileAndMakeRealFile compares find against npos, so that must become rvm::string::npos. DamagedPacksFailCleanly uses the count-and-char constructor and an initializer-list vector. StdioWrappers appends char pointers with +=. MakeRealFile hands an rvm::string name to std::filesystem::exists, which probably needs an implicit conversion or a c_str, so that still needs a look. The two-byte-character test keeps its kName as a std::string and passes std::string("hyou") to Put. I leave that alone only if Put and MapHostPath still accept it; otherwise it should move too.

PackFixture's members become rvm vectors, three of them built through the templated MakeBytes. The loose-file comparison and the scrambled round trip then compare like with like. PutLE32 and the bad-pack copies just follow the type; their indexing and memset on data() are unchanged.

What the tests should pin down is unchanged behaviour: the same result codes, line splitting, name normalisation, scrambling round trip and damaged-pack outcomes as before. The only difference is that every value crossing the CFile boundary and every expected-bytes comparison now uses the same rvm types. The suite should build cleanly and every assertion should still hold.